Saving a large drawing is slow because compression of the archive payload runs as one single-threaded zlib pass. Saving should compress faster on multi-core machines. The file format must not change: the big-endian original-length prefix must stay, followed by a zlib stream that existing loaders can still decompress. The size limit and the error reporting on failure must also stay.

Today compressWithLength rejects data larger than kMaxArchiveBytes. It then allocates kPrefixSize plus compressBound bytes, writes the data size big-endian into the prefix, and calls compress2 at Z_DEFAULT_COMPRESSION in one shot. Finally it truncates the buffer to the real length. For big drawings that single call on one core is the bottleneck. Tuning the compression level would only trade ratio for speed. Splitting the input into chunks that are deflated concurrently and then stitched into one valid zlib stream keeps the format unchanged while using all cores. So I'm putting that work into a separate parallel_deflate helper that returns an optional QByteArray.

The caller gets simpler. It keeps the size guard and the prefix. It appends the helper's stream instead of pre-sizing and truncating. Because the helper gives no zlib return code, the error text becomes just "compression failed". A test should round-trip several sizes through the existing decompression path: empty, tiny, a size near one chunk boundary, and multi-megabyte. It should check that the prefix equals the input length and that plain zlib inflate accepts the stream.